Counters and summaries across the app always use the plural noun, even when the count is one. Examples are "1 of 1 components", "1 nets", "1 errors · 1 warnings" and "1 changes". This reads as careless UI copy. Every such count label should agree in number with its count.

In the object list, refresh_component_rows and refresh_net_rows build their counter with a hard-coded plural: "{} of {} components" and "{} of {} nets". When there is exactly one component or net, the text is grammatically wrong. The same pattern shows up in the compare toast, the reader counts, the messages header, the comment card layer link, the changes count line, the BOM summary and the selection card title. So I want one shared helper that takes a count plus singular and plural forms. I don't want to scatter ternaries at each site.

For the "X of Y" counters, the noun should agree with the total Y, not the shown count. So I pass components.size() and net_names.size(). That keeps "0 of 1 component" correct. Zero and counts above one keep the plural. I take both word forms explicitly rather than appending "s", so irregular plurals still work. A test should pin down that 0 gives the plural, 1 the singular and 2 the plural, and that the counter for a single-component design reads "1 of 1 component".